The grid header's private helper that hides the filter-row line edit is called closeEditor, the same name as a slot the header inherits from Qt's item view. The name should say what it closes and stop shadowing the inherited one, without changing behaviour.

DBGridHeader keeps one QLineEdit, editor_, for typing a column filter. A private closeEditor() hides it. It runs when the edit's editingFinished fires, and when setFilterRowVisible(false) turns the band off. It returns early when editing_ is negative and otherwise resets editing_ to -1. QHeaderView descends from QAbstractItemView, which already has a virtual closeEditor slot taking a widget and a hint. This argument-less private function hides that overload inside DBGridHeader. That probably draws an overloaded-virtual warning. It also makes a reader wonder whether the header's own item editors go through it.

I would rather rename it to closeFilterEditor than add a using-declaration or keep the name. The function only deals with the filter band, and the new name says so. Four places change: the declaration in the header, the definition, and both callers (the connect to editingFinished and setFilterRowVisible). The body stays the same, so existing filter-row tests only need to keep passing. A compile with warnings on should no longer report the hidden virtual.